When the settings file stores clNone or clDefault as the window colour, the program starts with the memo and the header field unreadable: the background and the text end up the same colour. In that case both fields should keep the system's own base and text colours, whatever the font colour says. The file should still be written back with those colour names unchanged.

The settings file keeps the window colour in one position and the font colour a few lines later. Values like clNone and clDefault are Delphi-style names that mean "no colour of its own". The reading code probably maps them to some fixed QColor, or to an invalid one that Qt turns into black. It then applies that colour as the Base of the memo and EdiKopfzeile. With clWindowText, or the same special names, as font colour, Text becomes the same colour and the content disappears. I want these special names to mean "leave the control's palette alone" for both the background and the text. I also want the literal names kept, so saving writes back exactly what was read and other tools reading the file still see clNone or clDefault.

The test goes through both window names crossed with three font colours: clWindowText, clNone and clDefault. For each case it checks, on both fields, that Base and Text equal QApplication::palette() and that they differ from each other. After closing the program it checks that written lines 7 and 11 still hold the original strings. SCOPED_TRACE names the failing case.